The manual Yahoo source, which reads hand-placed CSV files from a cache folder, is too trusting. It reads whatever file sits at each path, however large. It accepts rows whose dates fall outside the market's years. When the folder is missing, it only logs and turns itself off, and no failure reason is recorded. We want it to fail in the same way the downloading sources do now. Missing folders, oversized or non-regular files and out-of-range dates should each produce a reported failure, not silent or partial data.

At present, readRecordsFile hands readWholeFile(inFolder(file)) straight to readCsvRecords, so nothing limits the size of the file or checks what kind of file it is. When fetch() finds FOLDER missing, it prints a red error line and sets m_Operational to false, but it leaves no StageFailure behind, so the run cannot say which step broke or why. In InternalCSV_To_InternalJSON, every row's date is taken as it is. The Nasdaq and Yahoo download pipelines are being tightened together with this one. They read through readRegularFile with a byte cap, check years with checkMarketYear from market_dates.h, and record a StageFailure. This manual source should behave the same way, so the merge step and the failure tests treat all sources alike.

I'll switch the read to readRegularFile with a cap and set it to the same size a download's body may have. Downloads and hand-placed files are the same data, so they should share a limit. I'll declare that limit locally as 256 MiB instead of reaching for the raw-file constant the other pipelines use, which I'd want to check is really shared. In fetch(), I'll keep the log line and also set m_failure with stage "fetch" and the folder path. For each row, I'll call checkMarketYear(row.date, row.date). The row's date is already in ISO form, so the text shown in any error is the same date. That call probably throws, and I need to check that whoever calls the conversion turns that into a failure and does not crash. Tests should cover a missing folder that yields a "fetch" failure, a year outside the market's range that is rejected, and a file over the cap that is refused.